The simulator decides in two separate places which set numbers a unit stores at start. The balancing model numbers its default sets one way and the monitoring model uses its own list, with sparse meaning 1, 2 and 5 and otherwise 1 through 4. The two can drift apart without anyone noticing. The unit's stored set numbers should be defined once, per unit profile, so that balancing and monitoring always report the same numbers for the same unit.

Today `storedSets(bool sparse)` walks every entry of `BalancingDefaults::sets()` and assigns numbers as it goes. With sparse on, it jumps from 2 to 5 and stops after 5. Without it, it numbers every default in sequence, so the count of balancing sets depends on how many defaults there are. The monitoring model has its own `storedSetNumbers(bool sparse)`, which returns {1, 2, 5} or {1, 2, 3, 4}. Both answer the same question, but they encode it differently. If the defaults list grew, balancing would gain a set 5, 6 and so on while monitoring stayed at four.

I'll give `UnitProfile` the single definition. It becomes `storedSetNumbers()` returning the ascending list, and both models consume it. In the balancing file, `storedSets` then takes that list and pairs it with the defaults by position: the i-th default gets the i-th number, with `setSetNumber` updated to match. The loop stops at whichever of the two lists is shorter, so a missing default leaves that number absent rather than reading out of range. I'm moving the helper below `spindleSettings`. The constructor passes `profile.storedSetNumbers()` instead of `profile.sparseSets`. The monitoring model drops its local helper and iterates the profile's list.

One behaviour change to check: in the non-sparse case, balancing is now capped at four sets even if `BalancingDefaults::sets()` holds more. That is intended, but a test should pin it. It should assert that the balancing and monitoring stored numbers are equal for both sparse and non-sparse profiles, and that each stored balancing set's own set number matches its map key.